The hardware info block repair window has three rough edges. When it is closed after a repair and opened again from the menu, it should start fresh, as designed: serial "---", week "01", year "1980", a white serial field, no module chosen, the first version selected, an empty info block, and only the module choice and Exit usable. It should also come to the front, and the next module should be repairable as before. When the channel is lost during a repair, exactly one box should tell the user so. When the program exits while a repair holds a module, no question should be asked.

Today the repair window can be opened, used and closed, but the tests never open it a second time in the same run. After a successful download the serial field turns light green and holds the values that were written. Nothing checks that the next opening from mnuRepairHWInfoBlock_Click starts from the designed state. I suspect the view or the form keeps the last serial, week, year, colour and enabled set, or shows a stale info block. That needs a look in the repair class: whatever sets the starting state has to run on every opening, not only on the first load.

The reset has to cover both layers. HwInfoBlockRepairView must show serial "---", week "01", year "1980", colour 0xFFFFFF, moduleIndex -1, versionIndex 0 and the onlyModuleAndExit() enable set. infoBlock() must equal paddedHwInfoBlock of nothing. The form widgets must match: cmbModuleNum enabled, txtHWSerial reading "---" and a white background. The reopened form must also be visible and become the active window. If the form is reused rather than rebuilt, it probably needs to be raised and activated, so I check that with QTRY_COMPARE on QApplication::activeWindow(). Finally, the reset must not break the window. Choosing module 3 again has to read serial "4711" from the module and enable everything. That shows the cleared state is a real start, not a dead end.

For the lost-channel case the current check is loose. It accepts no box at all, or one box whose text ends with the loss message. Once the download question is set aside, the user should see exactly one box that tells of the loss. I tighten the check to size == 1 and use contains rather than endsWith, so the exact wording around the reason may vary. The module overview window gets the same tightening, so the two windows agree on how a lost channel is reported. If the repair path currently swallows the box on some timing, that path needs fixing, not the test.

For shutdown, mnuExit_Click while module 3 sits in its bootloader already starts the module again before the log-off. But Exit may also ask about modules left in their bootloader. Since the repair put the module back into its application first, there is nothing to ask. I assert that no boxes appear, and I print their texts on failure. A module that was found in its bootloader is still left there, as the existing comment says.

The edge cases are mainly about ordering. The reset must happen on opening, not just on Exit, so a window closed in another way also starts clean. The answer queued for the download question is used up by the first repair, so the second pass must not depend on it. The enabled set after reopening must match the very first opening exactly.

The new slot windowOpenedAgainStartsAsDesigned has to be declared with the other private slots. The lost-channel data rows stay the same; only their assertion changes. The shutdown test only gains the empty-box check and a clearer comment.